When the wizard is already running, starting it again silently exits with status 0. Someone launching it from a terminal or a script cannot tell whether it ran at all. The second start should say on stderr that the wizard is already running and that its window was brought to the front, and still end normally.

Right now main connects the services, installs the mapping dialogs and builds frmMain. If Form_Load returns false it returns 0 and says nothing. That false return is how a second copy ends after bringing the first one to the front. The raising itself already works, and a test covers it. The only gap is that the ending leaves no trace. I'll print a short fixed line to stderr with std::fputs, before the existing return 0. The exit code stays 0, because finding a running copy is not a failure. I'll use cstdio rather than qWarning, since a message handler could reformat or suppress qWarning output, and the test needs a predictable message.

A test should start the real AcctUpgrade binary with the offscreen platform, while another process holds the single-instance lock under a user of its own so no real desktop session interferes. It should then check for exit code 0 and for "already running" on stderr. The modal-dialog raising test probably belongs next to it.